The main window and the RF test dialog both keep their Designer forms behind an owned pointer. Every access to a widget therefore goes through an extra `ui->` hop, and the controllers write `face->ui->rfTestLogPTE`. That is noisy, and it spreads the form's private object layout through the code.

Form widgets should be reachable directly by their object names, both inside the dialogs and from controllers holding the dialog (`face->rfTestLogPTE`). Behaviour must stay exactly the same. This makes widget access read naturally and matches how the header comments describe controllers reaching widgets.

Today `MainDlg` holds a `std::unique_ptr<Ui_MainWindow>` created in its initializer list, and `RfTestDlg` holds a `const std::unique_ptr<Ui_rf_face>`. Each calls `ui->setupUi(this)`, and every widget reference, such as `ui->statusLabel`, `ui->faceLayout`, `ui->centralwidget`, `ui->rfFaceLayout` and the radio buttons, goes through that pointer. `LogViewCtrl` reaches into the dialog ten times, as `face->ui->rfTestLogPTE` and `face->ui->rfTranLogPTE`. The pointer hides nothing useful: controllers already depend on the form's member names, and the header comment says so.

I'll have `RfTestDlg` inherit publicly from `Ui_rf_face` alongside `QDialog`, and `MainDlg` from `Ui_MainWindow`. Then `setupUi(this)` fills in members of the dialog itself. Qt's multiple-inheritance approach is the documented alternative to the pointer member. The cost is that the generated header must be included from the class header rather than forward-declared, so `ui_rf_face.h` moves into the header and leaves the .cpp files. For `MainDlg` the same move presumably happens in its header, which still needs a look.

Public inheritance is needed because `LogViewCtrl` (and probably other controllers) read the widgets through `face->`. The `Ui_` class has only pointer members and `setupUi`/`retranslateUi`, so there is no QObject diamond.

The risk is name clashes. Form members like `splitter`-style names, `statusLabel` or `menubar` could shadow or collide with existing dialog members or methods. I need to check that no form object name matches a member such as `splitter` or `usb_ctrl`, and that `retranslateUi` doesn't clash with anything. Other controllers (Bluetooth, 2.4G, the menu controller building menus on `menubar`) that use `face->ui->…` must all be updated, or they won't compile.

Member initialization order is fine because the Ui base's pointers are only set by `setupUi` in the constructor body. A test should build the dialogs, check that the status label text, log appending and saving, and radio-button mode switching still behave as before, and check that the splitter still holds the left and right widgets.